Several tests poll in sleep loops for the in-memory row list to fill, for a message to reach the editor, or for the redirector to stop. This makes them slower than needed and flaky on busy machines. The tests should wait for the actual event and fail cleanly after a bounded timeout.

Right now CMemoryRowList::SetRows swaps the rows and bumps m_rebuilds under m_mutex. CMemoryHost::SendToEditor appends to m_editorMessages under its own mutex. Neither signals anyone, so the session tests spin with sleep_for, for example 100 tries at 50ms or an ad hoc "eventually" helper at 25ms steps, and check Rows() or EditorMessages() each time. I'll give each fake a std::condition_variable. SetRows and SendToEditor notify_all while still holding the lock. WaitForRows and WaitForEditorMessage use wait_for with a predicate, which handles spurious wakeups and an event that already happened before the wait, and they return false on timeout. I prefer this to a shared polling helper because it wakes exactly when the data arrives.

The predicate only checks for non-empty. If SetRows is called with an empty vector, the wait keeps going, which is what the tests want. In the redirector tests the IsRunning polling loop becomes a WaitFor on a new stopped flag, set by a Stop override in the recording subclass. The tests should assert the wait result before comparing contents, so a timeout shows up as a clear failure.